Saving or exporting to a place that is not an ordinary file goes wrong today. A name for one of the program's own open descriptors, such as /dev/fd/N, is opened anew and written from the start. A dangling link is cut or followed. A name close to the longest the folder allows fails. A writer that is killed partway leaves a stray file beside the target for good. Writing should go through to descriptors, pipes and devices, refuse what cannot be written with a clear reason, accept the longest names, and clean up what an earlier killed write left behind.

Right now there are two entry points. ReplaceFile hands the exporter a path string, and the exporter opens that path itself. ReplaceFileBytes takes content in pieces through a ByteSink. The helper that makes the new file in the target's folder, CreateBeside, is keyed on a static counter. Because ReplaceFile gives the caller a name to open, I cannot control how that name is written. A /dev/fd/N opened anew starts at offset zero, even though the real descriptor may append. Checking the "folder" of /dev/fd says nothing about whether the write can work.

So I am folding both forms into one. ReplaceFile will take a ContentMaker: it receives a ByteSink, puts bytes through it, and returns an int result. All opening then happens in one place. In the test fixture, Writing becomes a maker that puts its text and returns the given result, and Pieces returns 0. Every ReplaceFileBytes call becomes ReplaceFile. The lambda in PlacesThatCannotHoldTheFileAreNamed now takes a ByteSink instead of a string. The exports that used the path-taking form need the same move, and I still have to look at each of them.

Before writing, the target gets resolved. Names for the program's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written through that descriptor if fcntl shows it is open for writing. If it is read-only, the write is refused with "it is not open for writing". An existing path is made canonical. A non-regular, non-directory file such as a FIFO or /dev/full is opened and written in place, never replaced. A dangling symlink is refused: replacing it would cut the link, and following it would create a file wherever it points. The message names what the link points to and says it does not exist. A missing file resolves through its canonical parent.

The long-name failure probably comes from the temporary name being built from the target's name, which pushes it past the folder's limit. The new file beside the target should get a short name of its own. For killed writers, the name probably has to carry the writer's process id. A later write of the same target can then tell a stale leftover from one still being written, and remove the stale one. I would rather not delete files of a writer that is still alive.

The tests should pin each of these down. For a pipe made with pipe2, writing through /dev/fd/N has to deliver exactly "own descriptor" (14 bytes) to the read end. WriteProblem on that name must also return empty. stdin by its /dev/fd name is refused, but only when it really is read-only, because the test runner decides that. /dev/full reports strerror(ENOSPC) and is still a character device afterward. A dangling link gets the exact refusal text and remains the only entry in the folder.

Names of 241, 250 and 255 characters each round-trip their content. For the killed writer, I fork a child that puts "half" and raises SIGKILL inside the maker. The parent waits, checks the child died by signal, and sees two entries with the target still "old". The next ReplaceFile with "new" must succeed and leave graph.svg as the only entry.